Reading slot data from a binary file is slower than it should be. Reads that jump around the file, such as following the free list to look at slot headers, each pull in a full large block from disk even though only a few bytes are needed. Bytes that were just written but not yet flushed also go through the disk path. Small scattered reads should cost a small disk read, while sequential walks should still read ahead in large blocks. Reading a descriptor's data should not re-read slot headers it does not need. Results must stay byte-for-byte the same.

Today `FillReadBuffer` always asks `DiskRead` for `kBufferSize` bytes starting at the requested offset, whatever the access pattern. It resizes `rBuf_` up to the block size, reads, and then shrinks it to what was actually read. `Read` serves a request from `rBuf_` when the whole range is inside it. It sends requests of `kBufferSize` or more straight to disk and refills the buffer for everything else. A slot header found through the free list therefore costs a full 64 KiB read, and the next header elsewhere throws that block away. Shrinking and regrowing the vector also means the regrown part gets value-initialised again on every refill.

I want the read-ahead size to follow the access pattern. If the new offset falls inside the current buffer, or up to one block past its end, I treat the read as onward movement, like walking consecutive slots, and fetch a full `kBufferSize`. Otherwise it is a jump and I fetch only `kSmallRead`, 4096 bytes. Either way the read must cover at least the `need` bytes the caller asked for, and it is clipped to `size_ - offset`, so the new `need` parameter has to come from `Read`. Since `Read` sends anything of `kBufferSize` or more to `DiskRead`, `need` here is below the block size, so the fetch always fits in `rBuf_`. I considered just lowering the block size everywhere, but that would hurt the sequential slot walk, which benefits from large reads.

To stop the reallocation churn, I keep `rBuf_` at full capacity once it has grown and track the valid length in a separate `rLen_`. Every place that used `rBuf_.clear()` or `rBuf_.size()` as the validity marker must switch to `rLen_`: `Open`, `Close`, `SetSize`, `DropReadBuffer`, the `inRead` check, and the part of `Write` that keeps the read buffer in step with written bytes. The header gains the field and the new `FillReadBuffer` signature. I need to be careful that no path still tests `rBuf_.empty()`, because once the vector is allocated it is never empty.

`Read` should also serve bytes straight from `pending_` when the whole request lies inside one unflushed block. I find the candidate with `upper_bound(pos_)` and step back one. I accept it only if its start is at or before `pos_` and the request end is within its length. When `pending_` is empty, `begin()` equals `end()`, so the candidate stays `end()` and the check fails cleanly. The read buffer is still tried first. Since `Write` patches overlapping read-buffer bytes, both sources should agree where they overlap. How `DiskRead` handles pending data for partial overlaps probably stays as it is; I should re-check that it still merges them correctly.

In the descriptor's `Read`, calling `Seek(position, 0)` goes through logic that reads the slot header several times per call. When the position is already clamped inside the data, nothing can grow, so I can seek `slotFile` directly to `slotPosition + dataOffset + position`. That saves two header reads per call and feeds the small-read path less often.

Tests should pin down identical bytes for sequential walks, scattered small reads, and reads near end of file where the fetch is clipped. They should cover a read that spans the current buffer's end, reads of data still sitting in `pending_`, and reads after a write overlapping the buffer. They also need reads after `SetSize` truncation, and after `Close` and reopen. A test should also check that reading past the end still raises the end-of-file error, and that a short disk read raises the read-failed error.